The shared test helpers leave a lot of setup copied from file to file. Two test files each carry their own copy of a "picture laid out like a loaded PNG" builder and of the scoped picture-swapping class. The match and replay tests both repeat the same block that loads the real pictures and starts the tanks the way the program does. The frame tests hand-roll tank placement and swap in the winner-screen picture by hand. I want these pieces written once in the common test support, so new tests can use them and the copies cannot drift apart.

Right now the shared test support only offers make_surface, count_nonzero_pixels, park_all_tanks and the GameTest fixture. Everything else is copied around. The numbers and raster tests each define make_loaded_picture, a 24-bit surface with red in the low byte, zeroed, keyed on 0, plus an identical PictureSwap. MatchTest and ReplayTest both start from GameTest, free the Playfield, assert load_pictures(), clear spawn_slots, call setup_tanks(), spawn each tank with survived_last_round false, and reset scroll_clocks to game_ticks(). Then both tear down with free_pictures(). MatchEndTest builds its banded winner screen and restores win_screen_picture by hand, and FrameTest::stand sets tank fields directly.

I'll move these into the shared helpers. make_picture takes a width, height, fill and colour key, with the key skipped when negative. That covers the zeroed, keyed-on-0 default and still lets a caller ask for no key or a solid fill. Instead of memset, it fills with put_pixel per pixel, so a nonzero fill works. PictureSwap moves out of the anonymous namespaces unchanged. place_tank sets x, y, health and alive and returns the tank, and stand becomes a one-liner over it. The world-loading part becomes a WorldTest fixture layered on GameTest. Starting the tanks stays a free function, start_tanks_like_the_game, because ReplayTest must reseed srand(424242) before the tanks spawn. Folding the spawning into WorldTest::SetUp would change which random numbers the replay sees. ReplayTest keeps its own SDL_Init for the event queue and calls SDL_Quit after WorldTest::TearDown.

MatchEndTest holds a PictureSwap in a unique_ptr so the swap can begin in SetUp and end in TearDown before FrameTest's teardown. It needs make_picture's key-0 default to match the old SDL_SetColorKey. The header now pulls in tank.h for place_tank's return type. No behaviour under test should change. The existing match, replay, numbers, raster and frame tests should pass unchanged, with the same seeds and expectations, and that is the check.